The helper run on every state passing through preset saving, user-preset loading and host state restore is named as though it migrates older state layouts. As I understand it, it only marks the tree with the current state version. The misleading name invites wrong assumptions about old presets and projects, so it should say what it does.

Three paths route state through migrateState. saveUserPreset runs it on the parameter tree before setting the preset name and writing XML. userPresetValues runs it on a loaded tree before sanitiseParameterValues. setStateInformation runs it on the restored blob before sanitising and keepMissingParameters. As far as I can tell, it probably does no real translation between layouts and only records the version. Someone reading a call site would reasonably expect older data to be rewritten, and might skip adding a real migration step when the layout changes. Renaming it to stampStateVersion makes each call site honest. I'm not inventing a migration now, because nothing needs converting yet. When a layout does change, a genuine migration step can sit beside the stamp.

Behaviour should stay identical, and the call order in all three paths stays as it is. Beyond these call sites, I still need to update the declaration and definition, the header comment on the state-blob source, and any tests or other callers that use the old name. Tests should pin down two things. A saved user preset should carry the current version stamp. Loading an unstamped preset or host blob should still produce the same sanitised values as before.